When the edit-tag command loads a tag from the document into the tag palette and the user presses To Doc, the palette rebuilds the whole tag from its rows. Even when nothing was changed, attributes get reordered, recased, requoted or merged: a tag like `<td data-x=a=b>` comes back as `data-x="a=b"`, and duplicate or unrecognised attributes move around. A tag should come back exactly as written except for what the user actually changed. Two related problems should be fixed. A typed double quote inside a double-quoted value currently ends the value early; it should be written as `&quot;`. And when edit-tag meets a tag the list does not hold, To Doc must not overwrite the selection until the user picks a tag.

Today `fillEditedTag` splits the document's tag with `parseTag`. It matches each attribute to a row by upper-cased name, and anything unmatched goes into the misc row 0. The only trace of the original it keeps is `m_editedOrder`, the row indices in the order they were filled. `consthtml` then writes the tag from scratch. It applies `tagCase` to the name, walks the rows in that saved order and then in row order, and appends the misc text at the end. The original spelling, case and whitespace, values that stood unquoted, and a second `size=` are all lost. The cause is that nothing remembers the tag as it was. The rows are the only source, so a round trip cannot be faithful.

I'll keep the parsed tag itself, plus a snapshot of what the fill put in each row: its text and whether it was ticked. For each attribute token I'll also keep the list of rows it filled. An attribute with no matching row has an empty list, which means it belongs to misc. For that `ParsedTag` has to carry each token's span and the original text. The splitting should also treat FF and the other blanks alike and keep every character inside quotes. Then To Doc builds an edit rather than a new tag. For each token I compare its rows against the snapshot. If they are all still ticked with the same text, the token stays untouched. Otherwise it gets replacement text, or an empty replacement when its row is now unticked, and a separate rewriting routine splices that into the original text. I prefer this to patching the rebuild with more bookkeeping, because preserving the original bytes is only possible if untouched spans are copied and never regenerated.

Duplicate names need care. With `SIZE=3 ... size="5"`, both tokens map to the same row. A changed row should be written once, at the first token that holds it, and the later tokens dropped. A `written` flag per row handles that. Rows ticked now but not by the fill are appended as additions. The misc row is all-or-nothing. If its text changed, every unmatched token is dropped and the whole new misc text goes after the other attributes. That keeps a `data-note='x y'` in place when it is untouched. If the chosen list entry differs from the tag's name other than by case, the name is replaced in `tagCase`. A case-only difference leaves the name alone. The per-row formatting the old loop did gets pulled into a helper so that both paths share it. The plain, non-edit path then just joins the ticked rows.

For values in double quotes, `editedQuotes` currently wraps the value in quote characters as it stands. I'll route the double-quote case through a quoting function, probably alongside the rewriting code, that writes an inner `"` as `&quot;`. Single quotes stay when the row had them and the value contains none, and no quotes stay when none are needed. The existing test expecting the raw `odd` string has to change to the `&quot;` form.

For the unknown-tag case, `editTagInPalette` should remember when `findText` fails, and `toDoc` should beep instead of writing. The flag clears on `currentIndexChanged`, and also on `activated`, because picking the entry already shown fires no index change but is still a deliberate choice. `settag` must reset the remembered tag, or a later fresh tag would be written as an edit of the old one.

Tests should pin down a few things. The unchanged round trip must return the messy `<FONT SIZE=3 onclick=... Face=" Arial " ... size="5" hidden color>` verbatim. `data-x=a=b` must stay unquoted. An untouched single-quoted misc attribute must stay where it stood. Changing or unticking one duplicated attribute must write it once. An embedded double quote must come out as `&quot;`. After edit-tag on an unknown tag, To Doc must leave the document unchanged until a tag is chosen.